The customs and moving lists end with a line to sign on: "Ort, Datum:" with a blank to fill in, then "Unterschrift:" with its own blank. The source string puts five blanks between the two parts, but the printed PDF shows only one, because the paragraph's word wrap collapses the gap. The two fields then run together and look like a single field. The five-blank gap should survive into the printed document. The report tests should check for that gap instead of accepting the collapsed single blank.

Today carryList ends with d.Para on the whole "Ort, Datum: ___ Unterschrift: ___" string at kSmall. Para splits the text into words and joins them again with one blank, so the five blanks become one. The current test even checks for that collapsed form and says so in its comment. Padding the string with more blanks will not help, because the wrapper joins words the same way whatever the gap. So the two parts have to be placed apart on the page. The place part starts at pdf::kLeft. The signature part starts at kLeft plus the width of the place text followed by five blanks, measured with pdf::Width at kSmall. Both parts are drawn with TextIn inside the content width. A Need call comes first so the line never splits across a page.

The test should check the layout, not just the text. It finds "Ort, Datum: " plus thirty underscores followed by at least two blanks. It takes what follows the run of blanks up to the end of the line and expects exactly "Unterschrift: " plus thirty underscores. It also looks in the raw body for the x coordinate of the second part, 42 + Width(place + five blanks, 9.5), formatted to two places with base::FormatFixed. That ties the gap to the real measurement. This needs the base/numfmt.h include, and it probably assumes kLeft is 42 and kSmall is 9.5, which I should confirm.

Another test in this file is affected by text extraction. In the fixed-asset register, the subtitle "Firmeneigentum · Stand … (Grundlage für die Steuerberatung)" is wider than the text area and wraps, so a plain find across the line break would be fragile. I'll add a Flat helper to the pdf testing helpers that collapses runs of white space, and search the flattened text with it.